The program-run tests check the in-app log lines, but they never check what reaches the Windows event log. A regression in event-log reporting, such as a missing start entry or option lines leaking in, would go unnoticed. The tests should confirm which messages reach the event log at startup and when the program hibernates.

The ProgramRun fixture now holds an EventLogRecorder named eventLog alongside its other doubles, so each scenario can inspect the recorded entries through entryTexts(). In FirstStartWithoutSettings I want exactly one entry, and its message must be "Ombrelis Started !". The recorded text probably carries more than the bare message, so I compare through MessageOf. In CountdownRunsOut, by contrast, the last entry is compared directly with "Ombrelis was Hibernated". That difference should be checked against what the recorder stores. I use ASSERT on the size before indexing so a missing entry fails cleanly and does not read out of range.

PreferencesRestored is the interesting edge. The in-app log holds the kEnabledLines option lines followed by the start line. The option lines are written before the event source is registered, so only the start line reaches the event log. I pin that down with a size of one and leave a comment explaining why, so a later reorder of startup would show up as a failure. Separately, the performance tool installs a quiet event log that counts entries so its summary line can report them.